Showing a very long Markdown text is slow. The whole text is parsed before the display limits are checked, even when a limit is passed early on. A scroll area asking heights at two widths also forces repeated relayouts. Both should be cheap, with unchanged output.

Today rebuild parses everything from parseFrom to the end of the text, builds a LineIndex over it, and only then has limitCut walk the top-level blocks for the block, code-block and table-row limits. For a huge text whose limit falls in the first few kilobytes, almost all of that parsing is wasted. I want rebuild to parse a first part of partParse bytes, then four times as many, and only then the whole text. That means parse and LineIndex must take an end offset. A cut found in a part is only trustworthy if the part's end cannot change it. A table row may be cut off mid-line, and a table inside a list item keeps the list going past any part, so limitCut should report whether its cut is a top-level table row. I'll let the tests decide which cuts to accept from a part.

The view caches a single width and height, probably in heightForWidth. A scroll area asks at two widths, with and without its scroll bar, so the two keep evicting each other. I'll keep two measured slots, replace the less recently used one, and have forgetHeights clear both when the content or font changes. The tests should pin the cut at the first limit for tables crossing both part sizes, tables in list items, code blocks and long paragraphs. They should also check that heights at other widths equal a fresh layout.